The product-entry (purchase invoice) window can include, alter and consult supplier invoices, but it offers no way to delete one. A wrongly entered or duplicated invoice stays in place together with its payables, its stock movements and any stored NF-e XML, and nothing can undo it from the screen. The window needs an "Exclusão" action on the consulted invoice that asks for confirmation. It should refuse when a payable is already settled. Otherwise it should remove the whole invoice, meaning payables, imported XML, item stock entries, items and header, all in one transaction so nothing is left half-deleted.

Today the write side of the entry screen, TGravaEntProd, knows how to write a header and items, how to generate financials through PGeraFinanceiro, and how to wipe payables through PExcluiContasPagar. Nothing removes a whole invoice. The form also has no button for it. Deleting an invoice is not a single delete: stock was moved in MVGERAL through the PGRAVA_MVGERAL procedure, payables sit in DOCUPAG/MOVIPAG, and an imported NF-e keeps its XML in NFEIMPORTADAS. Each of these has to be undone, and in the caller's transaction, so a failure anywhere rolls everything back.

I'm putting the data work in TGravaEntProd as a PExcluiNota taking the empresa, fornecedor and NF number. It pads the codes with Zeros to 2 and 6 digits and reads NUMORD and DT_ENTRADA from NFENTRC, raising "Cabeçalho não cadastrado." if the header is gone. Next it calls PExcluiContasPagar with the NUMORD. For the XML I reuse TDmImpNfe's PGravaNfeImportada with operation "E" on the same connection rather than writing a second delete, so the import module stays the owner of that table. That means including its header here.

The items are read into a list first and the cursor closed before the stock writes, since I then call procedures on the same connection. Stock reversal goes through FGrava_MvGeral with Operacao "E" and the item's QTDUNIDSAIDA, on the same key the insert used. An empty grade becomes "0000", and the date is DT_ENTRADA in dd/MM/yyyy. If the procedure fails I throw, naming the product, which aborts the transaction. One edge case is whether the note ever moved stock at all. I probe MVGERAL once for any '01' row of this fornecedor and document. If there is none, I skip the ledger silently. If there is one but a specific item's row is missing, I warn with MsgAviso and carry on rather than blocking the deletion. The header comment states this. When LoginContext().UsarLog is on, I log the MVGERAL key and the header deletion with GravaMovLog, as the other writes do. Finally I delete NFENTRI directly and remove the header through TGravadorRegistro with NomeIntegracao "NFENTRC", so integration hooks see the exclusion.

On the form, I add a BtExc button next to BtAlt. It is enabled only in consultation with a loaded note, disabled by PTestaPermissao together with inclusion and alteration, and disabled while the search grid is shown. Its handler calls a form-level PExcluiNota that first checks FPagarLiquidado and shows MensagemPagarLiquidado. That check has to come before the "Confirma exclusão desta NF?" question, so a settled payable never gets as far as the prompt. After confirmation it runs the write-side deletion in a transaction. On success the click handler returns to the idle state via PVoltaCons.

I considered calling the existing payable refusal inside the write-side method, but checking it up front on the form gives the user the message without a transaction start and matches the alteration flow.

The test should create a note with one item of product 000202 (quantity 43), three installments, and a fake NFEIMPORTADAS row. It should confirm the counts across NFENTRC, NFENTRI, DOCUPAG, MOVIPAG, NFEIMPORTADAS and MVGERAL, and that stock is 43. Then it runs three attempts: with one installment settled it expects only the liquidated message and unchanged counts; declining the confirmation leaves everything intact; confirming zeroes all six counts and brings stock back to 0.